Difference and reference-difference curves show false points. Each difference pairs a cell with its mirror cell in the same cycle, but only one of the two needs to be measured for the point to be drawn. So a cycle still running, or a run that ended by itself with its final cell empty (as a loaded file leaves it), plots spikes such as 0 minus a real capacitance, with lines drawn to them. Every curve type should draw a point only when every cell it reads holds a measured value. Cycles or rows the run never reached should draw nothing.

A difference point at index i pairs a cell with its mirror cell, N − i, in the same cycle. With N = 4, index 0 pairs with 4, 1 with 3, and 2 with itself, the turning point. The twoCycles expectations show what goes wrong. Cycle 2 has only its first three cells measured, yet its difference curve still has points at indices 0 and 1 (values 10 and 2). The reference difference has 6 and 0 at those indices. Those values come from mirror cells that hold nothing measured, so the code probably checks only that the cell at i is reached and never looks at its partner.

The rule I want is simple. A point is drawn only if every cell it reads is measured. A cell counts as measured if its row lies before CycleIndex, or if it sits in row CycleIndex at a column below PointIndex. For the running cycle in twoCycles, that leaves just the turning point {2, 0} for the difference curve and {2, 0} for the reference difference. The reference difference reads four cells: two in the selected cycle and two in the reference cycle. All four must pass. The same holds when the last cycle is used as the reference: each point of cycle 1 minus cycle 3 is fine except index 4, because cell (3, 4) is empty.

The case that matters most is a run that ended by itself. With CycleIndex = 3 and PointIndex = 4, the final cell (3, 4) is never written, and a loaded file leaves it at 0. If the curve code read that 0, the last cycle's difference at −0.5 V would be 0 − 117 instead of a missing point. The reference difference would be (0 − 117) − 116 + 115. I'd rather treat "not measured" as a property of the position than guess from the stored value, since 0 can be a real reading.

The edge cases follow from that rule. A selected cycle beyond CycleCount yields nothing. A run stopped early, with CycleCount raised to 5 and the table padded with zero rows, must also yield nothing for row 4, which the run never reached, rather than plotting its zeros. The normal curve for the last cycle stops at four points, with no fifth at (3, 4).

The drawing path needs checking too, not just the point lists. Across all cycles the reference difference gives 3 + 3 + 2 points. They should form one chain of 3 + 3 + 2 − 1 segments, all on the zero line at y = 200 for the scale in the test. No segment may reach toward the false value. A missing point must not leave a line behind, which is why I count segments of the curve colour and check both ends of each. Axis fitting reads the same curves, so it probably needs the same rule. Otherwise the unmeasured cell would widen the fitted limits down to −13.7 nF.

The tests should pin down the corrected twoCycles expectations and a small ended-by-itself table with one case per curve type. They should cover the unreached cycle, the stopped run with padded rows, and the segment count and flatness on a recording canvas. Each case gets a SCOPED_TRACE name so a failure points at the curve type.